The coverage sweep that turns accumulated cells into per-row coverage bytes is slower than it needs to be. The per-row scan for marked cells and the running-winding summation both cost more than they should in this hot loop. Rasterizing should get faster, with no change in output.

Today nextMarked is an out-of-line const member defined in the source file. The sweep calls it twice for every stretch of a row, once to find the start of a marked run and once to find its end, so the call overhead adds up. It never touches member state, so I am making it static and defining it inline in the header after the class. The body stays the same: mask off bits below `from`, walk words up to `(end - 1) / wordBits`, and clamp the result with std::min against `end`. The edge cases to keep are a `from` in the middle of a word, a search with `set` false that flips the word, and a last word that reaches past `end`.

In sumCells, the running winding is a reference and the loop stores bytes into `out`. Those stores may alias anything, so `winding` probably goes through memory on every cell, and antialias and rule are rechecked inside coverageLevel each time. I am adding a template, sumCellsBy, on antialias and rule. It keeps the winding in a local and writes it back once at the end, and sumCells dispatches to the four instantiations. A test should check that the coverage bytes for even-odd and nonzero, with and without antialiasing, stay the same. It should also check that cells are zeroed and that the winding carries correctly across stretches.